When a host announces a large block size (over 511) but then sends small blocks, the tap delay keeps running a convolution engine resized to those small blocks. The per-sample path is cheaper at such sizes. The unit should move to it, render the same audio to float rounding, and stay there.

Today the block watcher only hands back an engine block size. Observe collects the longest block over a whole window (kWindowBlocks blocks and kWindowSamples samples). It returns a size only when that size is at most half the current one. When a block longer than the engine's arrives, it resets and returns the ceiling at once. The decision to leave the engine behind for the per-sample path has to be made against the longest block actually seen, and that figure is lost because windowMax is zeroed right after the request is built.

I keep windowMax in a new lastWindowMax when a full window closes and expose it through LastWindowMax(). I clear it to 0 on the longer-block reset, so a stale small window cannot trigger a move after the host has grown its blocks. Zero means there is no evidence yet. The caller then compares this value with kMaxPerSampleBlock and the coincident-tap flag, both when deciding to move and when it would otherwise ask for a smaller engine. Tests should check four things. Small blocks under a large announced size end up on the per-sample path. Blocks too large for it stay on the engine. The rendered output matches within 1e-6. Tables with two early taps at one place keep the engine.